The trailing comments in the HueSetup struct do not line up with one another, and the imaging sources are formatted inconsistently overall. Everything should follow one consistent formatting style so that later changes produce clean, reviewable diffs and contain no unrelated whitespace churn.

In HueSetup the member comments for top, chromaScale, sectors and steps form one column. The comment on the longer reciprocal member sits further right. That is probably because these lines were aligned by hand and were never reflowed when reciprocal was added. Across the imaging sources I also see one-line function bodies, one-line switch cases, and expressions wrapped well short of the line limit. These look like the work of a formatter run at some point with different settings. The fix is purely whitespace: I push the four shorter comments out to the reciprocal column and touch no types, defaults or comment text. I do the same in the related files, and there I expand short bodies and cases onto their own lines and join expressions that now fit. I reflow the whole set together so that no second formatting change shows up later.

Nothing about behaviour changes. Field order, initialisers and the meaning of each member must stay exactly as they are. That matters especially for reciprocal, whose comment documents that it holds 16711680 / c for c = 0..top, with entry 0 being 0. No new test is needed. The existing kernel tests only need to build and pass unchanged, and a formatter check in CI would be the useful thing to pin this layout down.